The headless renderer, corvalis-render, only offers the four gradient scales the window has: Blue, Red, Green and Monochrome. I want it to also accept the published perceptually uniform colour maps by their lowercase names: viridis, magma, inferno and cividis. Each must reproduce the published colours exactly, with reversal running the map backwards. The window's colour dialog should keep its four radio buttons. If a stored scheme number has no button there, including one of the new maps, the window should fall back to monochrome rather than show something the dialog cannot represent. The renderer's help should stay readable with the longer scheme list.

Today every row of kColorSchemes is a scale: a list of stops from 0.0 to exactly 1.0 that ScaleColor interpolates between. The consteval check enforces that shape for every row. The tests rely on it too. One asserts that every scheme is black at position 0.0. Another asserts that the colour dialog has exactly as many radio buttons as the table has rows, with labels in table order. CDiagramView::CurrentColorTable casts the stored integer straight to ColorScheme. SchemeRow only falls back to Monochrome when that number is past the end of the table.

The new maps are published as 256 float triples. I could approximate each one with a handful of stops, since the scale machinery already exists. But interpolation would drift from the published bytes, and the point is fidelity. So a map row instead carries a pointer to a 256-entry table of packed colours and an empty stop list. ScaleColor indexes that table by truncating position × 256 and returns black outside [0, 1). A map therefore is not black at 0.0. The "a scale starts black" expectation has to apply only to rows whose colors pointer is null. The well-formedness check splits accordingly: a row is either a valid scale or a map with no stops.

Reversal needs thought. For scales, MakeColorTable presumably reflects the position against 256. For a map the natural reversal is entry 255 − level, so that level 0 gets the map's last colour and no entry is skipped or doubled. A test should demand reversed[level] == table[255 − level] for all 256 levels of every map.

The window must not pick these up. The dialog reports a button's position as the scheme, so rows with a label have to come first, followed by unlabelled rows. I'll add that ordering to the consteval check. WindowColorScheme maps a stored number to its scheme only if the row exists and has a label, and otherwise returns Monochrome. CurrentColorTable then calls it instead of casting. Negative numbers, including INT_MIN, become huge values when cast to size_t and so fall back as well. The window-side test sets the application's scheme to Magma, runs a calculation, and expects every pixel coloured by the unreversed monochrome table. I'll pull the pixel comparison there into a shared fixture helper.

FindColorScheme still does exact matching. "magma" is found and "Viridis" is not, which pins down the lowercase spelling users must type. The radio-button test now asserts four buttons. For each table row it compares the button text with the label, using an empty string where no button exists, so the maps must carry empty labels. Separately, the render usage text computes its column from the widest spelling. The option that lists all scheme names would push every help text far right. So spellings longer than a fixed column width get their help on the next line, and the column ignores them.

The colour test should tie the tables to the published data rather than to our own arithmetic. For each map it checks entries 0, 128 and 255 against bytes derived from the published floats. Each float is scaled by 255 and rounded half up, which is presumably how the tables are generated. It should also assert that the four window schemes map to themselves and that the numbers of Viridis and Cividis, the table size, −1 and INT_MIN all give Monochrome.